The "Stundenverteilung" window works out its day columns, column widths and rows from a global settings object, not from the settings of the document it belongs to. It should use the settings it is opened with, so that each document's window matches that document.

At present TSVForm holds only a TSchule&. Fuellen calls SVKoepfe(), SVZeilen(fSchule, fArt) and SVTagBreite() without settings, so those helpers probably read the process-wide Standard(). That ties the window to one global configuration. I also want to move away from that accessor, as I am doing for TManuellForm and TParRaster. My plan is to pass a const TStandard& into the constructor and into SVFormOeffnen, store it as fStandard, and hand it to SVKoepfe, SVZeilen and SVTagBreite. A const reference is enough because the form only reads settings. The manual window needs a mutable one.

Other places have to change along with this. The helper signatures in the model code need the new parameter, and every caller of SVFormOeffnen has to supply the document's settings. SVFormOeffnen returns an already open window from FensterRegister and ignores the argument it is given, so an open window keeps its original settings. A reference member also means the settings must outlive the form, and that needs a look. A test should fill a form with non-default day and period counts and check that the column count is the number of days plus two and that the day columns take their width from SVTagBreite of those settings.